The profile (INI) reader and writer has two problems. First, it treats every file as one byte per character. A path saved in UTF-8, such as a folder name with "Ü", comes back garbled. Writing a new key then stores that key's non-ASCII text in the wrong encoding next to UTF-8 lines. Second, it opens whatever sits at the path. A pipe blocks the station, an endless device fills memory, and an oversized file is read whole. An unreadable file is also silently rewritten with only the one new key.

Wanted:
- UTF-8 files stay UTF-8, and older single-byte files keep their bytes.
- Oversized files, pipes and devices are refused with a readable reason.
- A write never replaces a file it could not read.

Today `lookup` and `ReadSection` open the file with `QFile`. If the open fails they return nothing, and otherwise they call `readAll()` with no limit. Every name, and every value read as a string, goes through a `latin1` helper. `WriteString` reads the old content only when the file exists and opens. If that read fails it carries on with empty data and writes through `QSaveFile`, so an unreadable profile gets replaced by one holding just the new key. `ReadInt` works on the raw bytes returned by `lookup`.

For the encoding, I decide once per file rather than per line. If the data is all ASCII, I keep the single-byte Windows code page, because that is how stations write these files and how existing tests expect them. If it has high bytes and decodes as valid UTF-8 with a stateless `QStringDecoder`, I use UTF-8. Anything else stays Latin-1, byte for byte. This encoding has to reach `parseLine` and `findSection` so that section and key names compare correctly. `WriteString` must then encode the replaced line, a new section header and a new key line in that same encoding. A file that is ASCII only therefore stays single-byte even when the new value is "Ü". That keeps byte-passthrough behaviour for old files while a UTF-8 file stays consistently UTF-8. `lookup` can return a decoded `QString`, and `ReadInt` converts back with `toLatin1()`. Digits and signs are ASCII in either encoding, so parsing the number does not change.

For reading, I lean on the project's `Files::ReadBounded` with `ProfileFile::MaxFileSize`, not another hand-written `QFile` check. The list-file reader is moving to the same helper, so pipes, devices and the size bound are handled in one place. A missing file is still normal for a profile, so I map `FileNotFound` to empty data. Readers want the old "every key has its default" behaviour for any refusal, so they get a wrapper that swallows the error. `WriteString` must not swallow it: it reports the description and returns false without touching the file. For the write itself I use `Files::WriteAtomically` with `Folder::MustExist`, which probably keeps today's rule that writing into a missing folder fails. That still needs a check against the existing test.

Readers now hide refusals, so callers need some way to say why a profile was ignored. I add `ProfileFile::Refusal(file)`. It returns the description, or an empty string when the file is fine or simply missing. The header has to declare it, along with `MaxFileSize` if it is not there yet.

Edge cases:
- A file exactly at the bound must still be read. One byte more is refused, reads return defaults, and a write leaves it unchanged at its full size.
- An empty file counts as ASCII, so it is Latin-1.
- A file mixing valid UTF-8 with a stray byte like a lone 0xDC falls back to Latin-1 entirely, so no byte is lost.
- Note that `toLatin1()` on a value outside Latin-1 written to a Latin-1 file still loses characters. That case is not new.

Tests:
- A CRLF file with a UTF-8 "Ü" in a path reads correctly, and a new key is appended in UTF-8 with the same line endings.
- A Latin-1 file and an ASCII file each get "\xdc" written as a single byte.
- The size bound: `Refusal` is empty at the limit and mentions "larger than 1048576 bytes" just above it. Reads return the default, `WriteString` fails with that text, and the file keeps its size.
- `Refusal` is empty for a missing file.
- In the disk-fault suite, a pipe and a link to an endless device in place of ZEM.INI must be refused at once with a reason, both through `Refusal` and through `WriteString`.